Schema scripts that Oracle accepts fail or come back wrong here. An index that has the same name as its table, or a primary key whose constraint name matches the table, fails with "name already used", because tables and indexes are kept in one namespace. DEFAULT ON NULL is lost: an explicit NULL insert stays NULL instead of taking the default. Global temporary tables have no per-session rows, and ON COMMIT DELETE ROWS does not empty them on commit or on the implicit commit of DDL. All three should behave as in Oracle and survive export and import.

Today FindObject looks up tab$objects by owner and name only. AddObject uses it to reject a duplicate, and NewConstraintName uses it so a generated constraint name never clashes with any object. So an index called G on table G, or a key constraint ONDEF whose index takes the name ONDEF on table ONDEF, is refused with kNameAlreadyUsed. Oracle keeps indexes in a namespace of their own, apart from tables, views, sequences and synonyms. The schema upgrade makes tab$objects unique on (owner, name, type), so the catalog code has to check the right namespace itself.

I'll put the query in one private helper, FindInNamespace, that takes a flag for the index namespace. It adds either type = 'INDEX' or type <> 'INDEX' to the WHERE clause. FindObject keeps its meaning for the non-index namespace, so callers that resolve a table or view name do not suddenly get an index back. I also add FindIndex, plus FindObjectOfType for callers that know what they want. AddObject picks the namespace from the type string it is given. NewConstraintName only has to avoid index names, because a key's index takes its constraint's name. A table of the same name is no obstacle there.

I could have made the namespace the caller's job everywhere. But the same query would then repeat with different filters, and the two namespaces might drift apart. Adding a type parameter to FindObject itself would mean touching every caller. One helper with thin wrappers keeps the current call sites as they are. Other places that call FindObject probably need a look to confirm they want only the non-index namespace; DROP INDEX and ALTER INDEX paths should use FindIndex.

For DEFAULT ON NULL, tab$columns gains default_on_null. LoadColumns reads it as column 17 into ColumnInfo.default_on_null. The insert path still has to apply the default when NULL is given explicitly, and the parser has to set it; those parts are elsewhere. For global temporary tables, tab$tables.temp_rows holds 'DELETE' or 'PRESERVE'. LoadTableById reads it, and when it is set it creates a TEMP table with the same phys name, holding the stored columns, using CREATE TEMP TABLE IF NOT EXISTS. In SQLite an unqualified name finds the temp schema first, so the session's reads and writes go to its own copy. The main table stays the shared, empty definition. Virtual columns are left out because only stored() columns are included.

ON COMMIT DELETE ROWS also has to empty the rows at the implicit commit of DDL. In ExecuteDdl, after the savepoint is released and before db().Commit(), I call s.EmptyTransactionTemporaryTables(). It only acts when a transaction is open, and it checks the shape of each temp name before deleting from it. The ordering matters: if this step fails, the error path undoes the DDL, the same as it does for any other failure.

Tests should cover: an index and a key constraint named like their table, round-tripping through export and import; an explicit NULL into a DEFAULT ON NULL column getting 7 and showing YES in the dictionary; and a PRESERVE ROWS temporary table reported as temporary with SYS$SESSION duration, with its rows not exported. Beyond that, a DELETE ROWS table should be empty after COMMIT and after a CREATE TABLE in the same session. Creating a second table with an existing table's name should still fail.